The preview worker counts a cycle as drawn even when some of its image chunks never arrived and the fetch loop gave up early. A caller that waits for whole preview cycles can take such a partial picture for a finished one. Only cycles where every chunk arrived should be counted; partial pictures should still be shown.

Right now PreviewCycle calls FetchChunks, which loops over kChunks (95) chunks. Inside the loop there is a path that breaks out early, so some chunks are never fetched. FetchChunks still returns Result::Ok() in that case, and PreviewCycle then increments cycles_ without condition. As a result, cyclesDrawn() reports a picture with missing chunks as a full cycle. The cycle-limit wait probably depends on this count too, which still needs a look. I still want to draw the partial picture, so this should not become an error. Instead, FetchChunks will report whether it got through every chunk, and PreviewCycle will only bump cycles_ when it did.

I will reset the flag to false at entry and set it to true only when the iteration for the last chunk runs to its end. If the loop breaks early, the flag stays false, and if a stop or a failure makes the function return early, cycles_ is not touched. The header needs the new signature and a note on cyclesDrawn saying it only counts cycles where every chunk arrived. A test should drop one chunk and check that the picture is still shown while cyclesDrawn does not advance. A full run should still count each cycle.